Building a large network holds every synapse record, and its optional plastic extras, in plain heap vectors. That happens in the uncommitted tail, while collecting for a commit, and while rebuilding for new delays. At reference scale these buffers are huge. They should be allocated the way the engine's other large arrays already are, so that memory stays manageable during bulk loads and rebuilds.

SynapseStore keeps tail_ and tail_extras_ as std::vector<Record> and std::vector<Extra>. commit and set_delays gather everything into local std::vectors through collect before handing them to build. When nothing is committed yet, collect swaps the tail buffers straight into the locals, and to_record appends to the extras vector it is given. So the tail and the working buffers are the same buffer type flowing through swap. I cannot change the members alone; to_record, from_record, collect and build all take these vectors by reference, and their signatures have to move to BigVector<Record> and BigVector<Extra> together, in the header and the definitions. Using BigVector rather than a reserve strategy on std::vector matters because BigVector is probably backed by the mapped allocator, which maps large requests and can use huge pages.

The engine's id buffer in add_edges should move to BigVector<Uuid> in the same spirit. BigVector needs swap, push_back, operator[] and size for this; that still needs a check. A test should bulk-load, commit, append more, commit again and set_delays, then confirm every synapse's fields and extras read back intact.